When the modem's device is unplugged or disappears, the message window does not notice. It keeps polling a modem that is no longer there, and it shows misleading "sent"/"not sent" messages. It also never picks the modem up again when the device returns. The window should tell the user once that the modem is gone and stop polling. It should then recover on its own when the device comes back, and report that it is back. Any message that waited meanwhile must still be shown.

Today OnModemEvent in the message window ignores every event, and the poll timer keeps firing once a second whether or not the device exists. After a send or a centre change, the window shows kSent/kNotSent or kCentreSet/kCentreNotSet straight from the command's result, even if the line dropped mid-command. The dial window is getting the same treatment, so I mirror its shape. OnModemEvent runs on the serial reader thread and must not touch the dialog, so it only posts WM_MODEM_LOST to the owner. OnModemLost does the real work on the window thread. It rechecks IsLost, because the device may be back already. It swaps the poll timer for a reconnect timer at kReconnectCheckMs and says kModemLostNotice only once, guarded by m_watching and m_lossSaid. If the loss happened during start-up, before the handler was in place, InitDialog posts the message itself.

On reconnect I kill that timer and clear both flags. I call m_inbox.Reconnected() and poll at once before any delete, since a message may have arrived just before the loss. Then I say kModemBackNotice. Command results go through a small Report helper. It shows the loss notice instead when the modem went during the command, because the outcome is then unknown. Tests should pin down a single loss notice across repeated events, no polling while lost, and an immediate read after reconnect. They should also check that sending during a loss gives the loss notice, not kNotSent.